Diagnostic recording sessions need to be wired into the engine. Today nothing records the per-sample sensor frames alongside the strike capture. Nothing also stops someone from changing sensitivity, choke, velocity curve, sample pack, calibration or sensor state in the middle of a recording, and any of those would quietly invalidate what is being captured. I want the engine to feed every observed sample to a running session. While a session records, it should refuse setting and pack changes. It should also make sure a session still open at shutdown either finishes cleanly or is cut short properly, not left half-written.

Right now handleSensorSample builds a SensorFrame inline and hands it straight to strikeCapture.captureStep. There is only a comment marking where a session recorder should take the frame, after detection and before publishHit. The processor has no session member. Every setter (setSensitivityPercent, setChoke, setCurve), applyFactoryProfile, applyCalibrationResult, beginCalibration, retrySensor and the pack paths run unconditionally, apart from their existing calibration checks.

I'll construct a DiagnosticSession from the engine clock in the constructor's initializer list. In handleSensorSample I'll bind the frame to a named local so the strike capture and session.recordSample see the identical values. The session gets shared.appliedRateHz, while the capture gets reportedRateHz. That placement keeps recording ahead of publishHit, which is exactly what the old comment asked for.

Gating is the main design question. A plain isRunning check at the top of each setter would race a session start on the message thread, or a background pack loader, so I'll take session.lock() around the check and the mutation. The session lock always comes first and profileLock second, so the ordering stays consistent. In applyCalibrationResult I'll use a unique_lock and release it before publishModel and setDetectionThreshold, so those calls don't run under the session lock. beginCalibration gets a new refusal message. runPendingCalibrationAnalysis just defers while a session runs, so a capture that finished earlier gets analysed later rather than thrown away. setPower only refuses while a session is running and session.allowsPower() is false, since some scripts presumably toggle power themselves. retrySensor returns early because restarting the reader would break the stream being recorded.

Custom pack loading is the awkward case because the preparation runs on a pool thread and can take a while. I'll pull it into loadAndInstallCustomPack. It checks once up front, does the expensive prepareCustomPack unlocked, keeps the cancel-wins rule, and then checks again under the session lock before installing. If a session started in the meantime, the caller gets a distinct packLoadBlockedBySession result and the old pack stays in place. On success, runCustomPackLoad now clears restoreMessage under restoreMutex while bumping stateRevision, which ties into the state-restore work landing alongside this. For the menu I'll add chooseBuiltInPack, which refuses while a session records or a custom load is busy, and otherwise loads under profileLock. The CLI's install helper moves into its own file and presumably keeps calling the ungated loadBuiltInPack.

The timer drives session.supervise with a flag that is true when the sensor has failed or isn't running. The destructor is the other end-of-life path. After stopping the timer and the pool it cancels any pending async update, since the class is becoming an AsyncUpdater. A session that is already finishing gets one last supervise(false) so its complete file is kept, and one still recording is abandoned with sensorIsLost() as the reason. The order matters: the loader pool has to be drained before abandoning, so no late install can race it.

Tests should pin down several things. Each setter and the built-in pack choice must leave state unchanged while a session runs. A custom pack that finishes preparing after a session starts must keep the previous pack and report the blocked code. Calibration analysis must wait and still produce its result once the session ends. Frames must reach the session with the fired and gyroFresh flags intact. Destroying the processor mid-session should give an abandoned session, and destroying it while finishing should give a completed one. I still need to check DiagnosticSession's own locking, so that recordSample on the sensor thread doesn't contend with session.lock() held on the message thread.